The rival shops dialog and the other dialogs depend directly on the main window class. They reach into its data and call its refresh methods. This ties dialog code to the whole window and its headers. It also makes the dialogs hard to build or test on their own. They should depend only on the small set of things they actually need from the window.

Today TFmRival holds a TFmMain* and uses it in four ways. It takes the window as its default Qt parent. It opens its record set on main->Data().con. It calls RefreshAll() after adding or deleting a shop. It hands the window's shared qrytmp record set to DeleteRival. I am pointing it at a narrow interface, TMainWindowCalls, which TFmMain implements. That interface offers DialogParent(), a const MainData(), and RivalsChanged() for the refresh. I chose this over just forward-declaring TFmMain differently because the header only names the type, while the implementation still pulled in UtMain and everything behind it.

MainData() is const, so the dialog can no longer borrow qrytmp. The delete path therefore builds its own TRecordSet on the same connection. The same change goes into TFmSetting, TFmAddItem and TFmItemURL. Their includes move to the new catalogue, common and widgets folders. TFmSetting also stops writing OwnAccount directly and calls SettingsSaved instead. A test can use a fake TMainWindowCalls. It should check that adding or deleting a shop calls RivalsChanged exactly once. It should also check that a failed delete reloads the list without calling RivalsChanged.